Players and testers have no quick way to see how much of the game's memory arenas is in use while playing. Holding the V key should draw the version banner and, below it, the size of each arena in use. The top-left area it can cover, 320 by 300 pixels, should be marked for copying to the display so the overlay actually appears and is cleaned up afterwards. While the player is typing text, V must stay an ordinary letter and nothing should be drawn. This matters for spotting memory growth during play without a debugger.

Frame drawing goes through draw_game, which already draws a status line in the plain pens unless runFlags.ScreenShots is set, and marks the refresh_HR grid of cells that need copying. I want a key-held overlay driven by _lqKeyOn[KEY_V]. It must be gated on textEntry.status: when it is TXT_ENTERING the key belongs to the text being typed, so the overlay must draw nothing at all. Otherwise it prints the banner starting at y 12 and then one line per arena, the first at x 2, y 116, using pen 1 through colour_lookup like the status line. Rows 0 to 11 are left alone so the overlay does not clash with the status line.

For the copy I mark a fixed block of refresh cells rather than measuring the drawn text. The text length changes with the arena sizes, and marking a fixed 320 by 300 area, rows 0 to 9 and columns 0 to 9 set to 3, means the cells are marked the same way every frame while V is held. No other cell should be raised. Drawing text probably sets currentIFC to the font in use, so the test should reset it afterwards rather than leave it pointing at its own font object.

The test installs a placeholder font, maps colour 1 to 15 on a 640 by 480 screen of its own, and sets ScreenShots so that any pixels drawn come from the overlay and not the status line. The first frame is drawn with text entry active and expects no pen-15 pixels anywhere. The second expects pixels in the banner band, pixels in the first arena's line, none above y 12, and exactly the 10 by 10 block of refresh cells set to 3. The key state, ScreenShots, colour_lookup[1] and currentIFC are restored at the end so later tests start clean.